When "heard as the nick" is on in the main window, asking the screen reader's voice about a long nick takes seconds. During that time the window should stay responsive and say in the status bar what it is waiting for. If the user presses Generate again, the newer request should take over: only its variants appear, and only its count is stored. Separately, turning on the voice filter together with systems to show on and a chosen target must give variants that pass all three checks at once, and the draw must still vary. Users rely on these filters holding together.

The window tests already cover "heard as the nick" on its own. One test generates twelve variants for a nick, checks that each line in the modified list says it is heard as the nick, and checks that NumGenerated is stored as 12. Nothing covers the voice filter combined with the viewer systems and a target. Nothing covers what the window does while the voice is being asked. Asking the voice for a long nick takes seconds, and during that time the user should still see a live window and a reason for the wait.

The other pieces this relies on belong in other files. HeardAsNick probably gains a goOn callback that is checked between questions to the voice. Once that callback says stop, nothing more is asked, and the nick problem becomes "the voice was not asked to the end". I expect the window to pass a goOn that keeps events flowing and notices a newer Generate. That is a cooperative design where the voice stays on the GUI thread, rather than a worker thread that would need its own cancellation and locking. How the window wires this in still needs a look. The command-line tool gets the same three-way combination. It also reports "no variant can be made for the target" when the failure comes from the systems.

For the combined test, the target has to be picked the way a user picks it. I am adding a small helper, choose, to do that. It pops up the named menu at the window's corner and fails hard with qFatal if the menu never shows. It then clicks the center of the action's geometry. I set Style/Name to Mixed, Voice/HeardAsNick to True and Viewers/ShownOn to "Android 5.0, iOS 12", and choose Discord nickname from the target menu. The nick is "Zoë Nick 42", because variants heard as that nick often contain a letter Android 5.0 cannot draw. That makes the systems filter actually bite alongside the voice.

For all 30 variants the test checks three things. Hearing the variant must give Verdict::AsTheNick. unshownOn must be empty on both systems, loaded from the viewers directory. The Discord target's firstProblem must be empty. At the end, a set of the variants must have more than one member, so that satisfying all three filters does not collapse the output into a single fixed answer.

For responsiveness I schedule a singleShot(0) on the window and then start Generate for "Scarlet" with 12 variants. The timer can only fire if the window processes events while the voice is asked. When it fires, it records the status message and starts Generate for "Anna" with 3. After the outer call returns, the test checks several things. The recorded message must be "Asking a screen reader's voice which look-alikes it hears as the nick…". The list must hold exactly 3 items, each heard as Anna. NumGenerated must be stored as 3, and the status message must be empty again.

The edge cases are mainly about the older batch that gets superseded. It must not append its own variants, whether alone to reach 12 or on top of Anna's to reach 15. It must not write its count to settings, and it must not leave its status text behind. The goOn test elsewhere adds one more constraint. A stopped HeardAsNick reports that the voice was not asked to the end, and it does not accept even the nick itself. The window therefore has to discard that result rather than show it as an error.